The server accepts up to a fixed number of clients regardless of the process's open-file limit. When that limit is low, accepting or setting up a connection can fail because descriptors run out. The client cap should shrink to fit the available descriptors, so that accepting never fails for that reason.

Today accept_clients compares m_clients.size() against the constant max_clients (1000), and the header comment says extra connections are closed on arrival. Each accepted client also needs a socketpair, so one client takes two descriptors. With a modest RLIMIT_NOFILE, the server can hit the descriptor limit well before 1000 clients. At that point accept or socketpair fails, instead of the new connection being cleanly turned away by the cap.

I'll keep max_clients as the upper bound and add a per-instance m_max_clients, defaulting to it. The constructor lowers it from getrlimit: when the soft limit is finite, the cap is (rlim_cur - 32) / 2, with a floor of 16 when the limit is 64 or less, and never more than max_clients. That leaves headroom for the listener, epoll, stop fd and other files. An infinite limit or a getrlimit failure keeps the default. accept_clients then checks m_max_clients, and I'll update the comment. A test should run under a small RLIMIT_NOFILE and check that clients beyond the derived cap are closed while the server keeps serving the ones it has.